The mouse wheel does nothing to the chase view. The wheel changes a zoom value, but the chase camera never reads it, so the view stays at its configured distance. Wheel zoom should move the chase camera between one and three times that distance behind the player.

Right now `PollMouse` steps `input.cameraZoom` by `kZoomStep` (0.001) per wheel count, and only accepts a step if the result stays within 1 to 3. `DrawChaseScene` scales the `FROM2_X/Y/Z` offset by `view.cameraZoom` instead, a separate field on `ViewState`. The wheel probably never touches that field, so the drawn offset never changes. There are two copies of the zoom, and the renderer reads the wrong one. I could point the renderer at `InputState`, but that pulls raw input into drawing. Instead `ViewState` becomes the single owner. A camera helper beside `UpdateViewCameras` applies the wheel counts to it, and `PollInput` calls that helper after `PollMouse`. A second helper computes the scaled offset, so the renderer and tests share one formula. Then the `InputState` field and the zoom constants in the input code go.

I keep the existing rule that a step leaving [1, 3] is dropped rather than clamped, and a zero wheel count does nothing. Tests should check a few things through the offset helper rather than the raw factor. Turning the wheel toward nearer while at 1 leaves the offset unchanged. Repeated outward steps of 0.5 stop at exactly three times the configured offset. The existing 1.12 case gives a z of 7.84 when `FROM2_Z` is 7.